The grader can only write its reports as json, csv, junit, tap or gradescope. Courses that run on GitHub Classroom, Moodle's CodeRunner or VPL cannot take its result directly. A teacher also has no single page to open in a browser to look over a whole class. It should accept `classroom`, `coderunner`, `vpl` and `html` as report formats.

The JSON report should also say which submissions look like copies of one another, and how visible each test case is to students. A case that was never run must not be reported as if it ran.

Right now `reportFormat` knows five names, and `writeReport` picks a writer for each one. Gradescope is the only per-submission platform format. It goes through `writeGradescopeResult`, which lives in this file and builds the results.json right here. That builder uses the raw case status name and `caseMessages`, not wording meant for students. `GradeRun` is gaining a `StudentFeedback` setting that controls what a failed visible case tells the student. That logic belongs with the student-facing writers, so I am moving `writeGradescopeResult` out of this file into its own source. The header comment for it will point there. Here I only delete the old body.

For the new platform formats I keep the same shape the switch already uses: one lambda per format that captures the run. Classroom, CodeRunner and VPL each take a single submission, as Gradescope does. Rather than copy the Gradescope `run.results.size() != 1` check three times, I call a shared `platformSubmission(run)` from the new platform reports header. I still need to look at exactly how it handles a run that does not hold exactly one result. The Gradescope branch keeps its explicit check for now. Html covers the whole class, so it takes only the run, like Json or Tap. `ReportFormat` gains four enumerators in the header, and `reportFormat` maps the four lowercase names to them. Unknown names still give nullopt.

The JSON report gets two additions. Each case in the tests section now carries a "visibility" field from `caseVisibilityName`. Downstream tools then know which cases students may see, which the feedback setting depends on. The report also gets a top-level "copies" array, written after the submissions and before "totals". Each entry has the group's kind and its submission names, from `findCopies(run.results)`. The document is streamed by hand with `out.write`, so I need to check the separators. The string that closed the submissions array and opened "totals" now has to close the array, open "copies", write the compact array, and then write ",\n\"totals\":". With no copies found, the array is simply empty, and the key is always there so consumers need no existence check.

`ran()` currently treats everything except RedCells and Unreadable as having run. A case with status NotRun would slip through. Reports would then describe a case with no results as if it had produced some. I add NotRun to the exclusions, so such cases fall back to the submission's first problem like the other non-run statuses. This matters more now that several new writers will probably lean on the same idea of "ran".

Outside this file, the header needs the new enum values and a `writeHtmlReport` declaration. `GradeRun` needs `feedback` and `seconds`. The copies, platform reports, Gradescope and HTML sources have to exist and be built. The command-line help that lists format names probably needs the four new names too; I will check it.

Tests should pin down several things. `reportFormat` should return the right value for "classroom", "coderunner", "vpl" and "html", and still reject a misspelling. The JSON report should stay valid JSON and always have a "copies" array, both empty and with a detected group, each group with "kind" and "submissions". Every case object should carry "visibility". A NotRun case should be reported with the submission's problem rather than case messages. The new formats should also fail the same way Gradescope does when given a multi-submission run.